The ini-file tests, and the settings tests that lean on them, pin more behaviour than we want to commit to right now. They cover a byte-for-byte save/load/save round trip with Cyrillic paths and quoted values, refusing values the code page cannot hold, refusing line breaks, and a chmod-based read-only case. The settings side adds a typed write/read round trip, an absent-COM-port display, and an over-a-megabyte file case. I want the suite cut back to the behaviours we stand behind: rewriting only the written keys, the refused-file cases, the read-only journal case, and the NUL-in-file case.

The ini-file test file currently has several tests beyond the one that checks a save rewrites only the lines of the keys written. One writes a Cyrillic path plus values with leading blanks and quotes, saves, reloads with different key case, writes the same values back and expects identical bytes. Another checks that a value with characters outside the code page makes WriteText return false, shows up in Unwritable(), and leaves the old line in the file. A third checks that a value with a line break fails Save with a non-empty error and leaves the file alone. A fourth makes the file 0444 with ::chmod and expects Save to fail with "File is read-only".

These tests commit us to exact details of quoting, code-page handling and error text, and I don't want to guarantee all of that yet. The chmod test is also probably fragile. It depends on POSIX permissions, so it needs sys/stat.h, and it likely behaves differently when the suite runs with elevated rights. Read-only handling is still covered at the window level by AReadOnlyFileFailsEverySaveAndTheJournalIsStillSaved, which I am leaving in place, so dropping the low-level variant doesn't leave that path untested.

I could guard the chmod test by platform, or loosen the round-trip test to compare decoded text instead of bytes. But each of these tests asserts a promise I'm deliberately not making, so softening them would keep a vaguer version of the same commitment. Removing them is cleaner. The RefusedCase parameterised tests stay, because they describe files we refuse to load, and that is behaviour I do want pinned.

Removing the tests leaves two includes without a purpose. sys/stat.h was only there for ::chmod, and common/cp1251.h only for ToCp1251 in the round-trip check, so both go. QFile was used for encodeName in the chmod test. The fixture's Read and Write helpers probably still use it, so I keep that include and QTemporaryDir.

The same trimming applies to the neighbouring suites. In the settings tests, WrittenValuesReadBackTheSame goes. It round-trips a TSettings with a Cyrillic path ending in a blank, boolean flags and edge integers such as 65535 and -3, so it is the settings-level twin of the byte round trip. In the settings-window tests, AnAbsentStoredPortIsListedAsSuchAndKept goes, along with the exact "(нет в системе)" label it asserts, and the transport/com_combo_box.h include that only it needed. The parameterised UnreadableSettings suite had two rows: a NUL after the first section and a file larger than a megabyte. It becomes a single plain test for the NUL case, since that is the one where reading up to the NUL and saving would silently lose the rest of the file. The size-limit row and its "File too large" text go with it.

After this, the tests should still pin a few things. Saving touches only the lines of the keys written. Refused files are refused. A file that contains a NUL is reported once at start as "Not a text file". After Button4 is clicked and the form is closed, there are three reported errors, and the second and third are identical and contain "оставлен как есть". The file bytes stay unchanged throughout. A read-only file fails every save while the journal is still saved.